The status and notice messages on the quick-test and screening pages are plain English literals. Translators never see them, so a localized build still shows English. Every shared status text and repeat-test notice should be picked up for translation and shown in the user's language.

In this file, the four repeat-test notices in the anonymous namespace (kPassedBefore_FailNow, kPassedBefore_PassNow, kFailedBefore_PassNow, kFailedBefore_FailNow) are bare const char* literals. These pointers are probably stored in a tally's notice and later handed to the dialog. They are namespace-scope constants, so there is no QObject and no tr() at the point of definition. Calling translate there would also freeze the language at static-init time. So I mark them with QT_TRANSLATE_NOOP under the "StatusText" context. That keeps them plain const char* values that lupdate can still extract. The shared status texts, screening texts and quick-test texts get the same context.

The real lookup then happens where the text is displayed. The setStatus handlers and the notice prompt in Factory_735_Dlg and IMU_Screening_Dlg call QCoreApplication::translate("StatusText", …) on the UTF-8 bytes. The string passed in must match the source text byte for byte, or the lookup silently falls back to English. Any status text built at runtime, such as a storage-error message with an appended error, will not match and stays as it is. A test should feed a "StatusText" translator and check that a notice like kFailedBefore_FailNow comes back translated.